Two tests wait for a sync-failure signal by polling with QTRY_COMPARE on the spy's count. I want them to wait on the signal itself, with the project's shared test timeout, so they don't rely on a fixed polling loop and read the emitted arguments only once the signal has arrived.

In both places the test has a QSignalSpy named failed. It uses QTRY_COMPARE(failed.count(), 1) to keep pumping the event loop until exactly one emission has been recorded, then reads failed[0][0] as a string. Polling this way ties the test to QTRY's own timeout and interval. The project already has a shared wait, quillet::test::kAwaitMs, and a neighbouring test is moving to waiting on the spy directly. I'll do the same here for consistency. If the signal has already fired, calling failed.wait would block until the timeout and then fail, because wait only returns true for an emission that arrives after it is called. So I guard it: only if failed.isEmpty() do I QVERIFY(failed.wait(quillet::test::kAwaitMs)).

After that I keep a plain QCOMPARE(failed.count(), 1). That still catches a duplicate emission that was already recorded, though like QTRY it doesn't linger to see a late second one. The branch where the pin is wrong and the count must be 0 stays as it is. Afterwards the message text is still compared against failed[0][0].